The test suite does not build or run on Windows. Many tests set and clear environment variables such as PVN_NLSPATH, PVN_CONFIG, PVN_LOCALDB and PVN_LOG_STDERR with the POSIX setenv and unsetenv calls. Some helpers also name their temporary files after getpid from unistd.h. None of these exist on the Windows toolchain, so every test file that uses them fails to compile there. The goal is for the same tests to compile and pass on Windows and POSIX alike, with no change in what they check. The message-table, configuration and event-journal tests in this file are among those affected.

Today the code-table and event-journal tests in this file change the process environment directly. MessageDirectoryComesFromTheEnvironmentFirst sets PVN_NLSPATH twice, to check that codetable_lookup_path reads it afresh each time, and then unsets it. The configuration test clears PVN_NLSPATH and points PVN_CONFIG at a temporary pvn.toml. EntriesReachStderrOnlyWhenAskedFor sets or clears PVN_LOG_STDERR for each case. All of these go through the global ::setenv and ::unsetenv, which the Windows C runtime does not provide. The file cannot be compiled there.

The fix I want is one small portable helper in the tests' support directory, used by every test, instead of an #ifdef at each call site. It offers set and unset with the same argument shape as the POSIX calls, so each call changes only by name and the overwrite flag stays put. It also offers pid, for the helpers that name temporary files after the process. A Scoped guard that saves and restores variables helps the node-services test, which currently saves XDG_CONFIG_HOME, HOME and XDG_STATE_HOME by hand. I am not writing a _putenv or SetEnvironmentVariable branch into each test, because the same pattern is spread across the NLS fixture, the demo copies, the local-db test and the test_nodes support code.

The helper's set must really change what getenv returns in the same process. That is what codetable_lookup_path and the event journal read, and the "looked up afresh" assertion depends on it. On Windows, unset also has to remove the variable, not leave it set to an empty string. Otherwise the configuration test, which expects the lookup to fall back to the [paths] nls entry, would see an empty PVN_NLSPATH rather than an absent one. In the journal test, the case where echo is null relies on that same distinction.

Other files need the same treatment. The NLS fixture's SetUp and TearDown, the shipped-directory test, make_demo_copies and test_nodes all need the header. Where a path's c_str() is passed on, it becomes string().c_str(), because filesystem paths hold wide characters on Windows. test_nodes also has to accept a PVN_CONFIG that names one of its own pvn-test-nodes- files: a death-test child on Windows inherits the parent's environment. A few expectations become platform-specific. One is the remote transport file name. Another is the status for an unknown credential, since the Windows build has no user store.

No new assertions are needed in this file. The existing ones should pass unchanged on both platforms: the three path lookups, the null results for OTHER and nullptr, the configuration-relative directory, and the stderr capture for each PVN_LOG_STDERR value. Each test should still leave the variable unset at the end, so later tests in the same process start clean.